When a target folder or an old output file is immutable or append-only, or is another user's file in a sticky folder we don't own, the final rename fails mid-run, after earlier outputs are already written. The pre-run check should catch these up front and refuse with a clear reason.

Today PathFacts carries existence, type, device, inode, permission bits, readability and folder writability. The check refuses a target that is not a folder or not writable, and an output that is itself a source. But a folder that is immutable or append-only lets no name be renamed into it. An immutable or append-only old file cannot be replaced. And the system refuses to replace another user's file in a sticky folder (permissions & 01000) that the process does not own, unless it runs as root. None of this shows in the facts, so the failure comes only at rename time. I will add two booleans, immutable and foreign_owner, with comments saying exactly what each means. Inspection can probably fill immutable from statx attributes on Linux and leave it false elsewhere. foreign_owner compares the owner with the effective uid, treating root as never foreign.

CheckFolder reports kTargetImmutable before the writability test. The output check refuses an existing immutable file with kOutputImmutable. It refuses kOutputOtherOwner only when the file and the folder are both foreign and the folder is sticky. Tests should fake these facts. An immutable folder fails at mailbox 0, and an immutable old output fails at its own mailbox. Another user's output in a non-sticky folder still passes. Only the full sticky case fails.